Module functions and class methods can be bound two ways: through the name/impl/params overloads of def and def_annotated, or through declared entries. Two paths for one job invite drift. Entries should be the single way to declare entry points, and make_function kept only for signatures known at run time.

Today qv::def and def_annotated for modules each build a FunctionSpec by hand. They set name and qualname, doc and params (def_annotated also sets returns and the annotated flag), then call make_function and store the result on the module. ClassBuilder::def and def_annotated do the same through add_method, which prepends arg("self") and builds the qualname as the class name plus the method name. The template forms wrap unpacked<F>. All of this duplicates the entry-based def(m, Entry), def(m, initializer_list<Entry>) and ClassBuilder::def(const Entry&), which already cover plain and "self" methods. Keeping both means two places to keep consistent. For example, the class path supplies "self" inside add_method, while the entry path passes it to make_function.

I'll drop the legacy overloads, their templates and add_method outright rather than forwarding them to entries. That way callers can't keep using the old path. make_function stays, and I'll reword its comment so a hand-built spec is clearly meant for run-time signatures. Anything that still calls the old overloads probably needs converting to entries, so the whole project should be searched for them. I'll also check whether Param's .ann() still has users. Tests should confirm that entry-bound functions and methods keep the same name, qualname, __module__, doc, annotations and the implicit self.